The command line of velkano-cli falls short of how people type it. You cannot cluster switches ("-kn3") or join a short option to its value ("-p/dev/ttyUSB0"). Global options cannot go before the command. The help advertises "catalog build" and "catalog check", and report's --html, --since and --until, but the main parser does not know them. A usage error prints only a bare reason, with no pointer to the help page that would fix it. A flash station also needs a -k switch, so that one failing phone does not stop it. Each command's help must list exactly what that command accepts.

Today ParseOptions is hand-written. CommandNamed is a chain of ifs that knows flash, packs, ports and report. Report's options are left to report_command. It takes "--option value" and "--option=value", plus -p and -n, and it reports bad usage as a single string. The usage text in help_text is a separate hand-written block. It already lists catalog build and check and report's flags, so the help and the parser have drifted apart. That drift is the root cause, and adding more ifs would only widen it. I want one option table that holds each option's names, the commands that take it, its help line and a take function. The parser reads options from that table, and the help text is generated from it. I prefer this to a platform getopt because ports like COM1 show the tool probably runs on Windows too. The table also lets tests enforce the rules instead of trusting review.

The header gets new Command values: Catalog is only a help topic, and CatalogBuild and CatalogCheck do the work. Options gains keepGoing, countGiven (so an explicit --count can be told from the default), output, htmlPath, since/until and operands. Errors become a UsageError holding the reason and the command whose --help to suggest. UsageErrorText formats it and escapes user text, since an argument can hold anything. The edge cases are: "--" before operands that start with '-'; a bare "catalog" with no action; "catalog --help" or "catalog help"; "help COMMAND"; global options before the command word; and an unknown command. Callers of the old string-error signature have to change, and report_command's own parsing still needs a look so it does not parse twice.

Tests should pin four things. No command may have two options with the same long or short name, and a short letter must mean the same option everywhere. Every option must carry help text, and all except --help and --version must have a take function. Each command's help must start with its usage line and list every option it takes. Typed lines such as "flash -kn3 -p/dev/ttyUSB0 --port /dev/ttyUSB1@8 --pack=3 --log -" must parse to the right ports, packs, count and keepGoing.